Backup and restore can be run by anyone who is logged in, provided they can reach the code path. The menu already refuses everyone but the user named 管理员, but the backup and restore operations themselves do not check. Any other caller can write an archive or overwrite the data folder. The operations themselves should refuse anyone but 管理员, whatever rights that user holds. A refused call writes no archive, leaves the data folder untouched, and returns the same refusal message the menu shows. This matters because restore replaces the shop's data wholesale.

Today makeBackup, restoreBackup and restoreIntoFolder do their work for whoever calls them. The only gate is in the menu, so the rule lives in the interface and not in the operation. Other core operations, such as the contract and movement saves, are getting a session check at their start via common::Session::mayEdit() and return a refusal before touching the database. Backup and restore need the same pattern. Here the test is the user's name being 管理员, not an edit right. A user called 张三 with the 管理 right must still be refused. So this check does not reuse mayEdit. It probably needs its own session query on the name, which I still have to look at in the session header.

The refusal has to come before anything is written. For makeBackup that means before the archive file is created. For both restore functions it means before any file in the data folder is replaced or the database is touched. The message should match the menu's wording exactly: "只有管理员才能进行数据备份与恢复！您不是管理员,无权使用本功能!" followed by a newline and "请以管理员的身份登陆方可使用!". It should probably live in the shared texts so the menu and the core do not drift apart. The menu check can stay as it is, since it just refuses earlier.

Because the core now checks the session, the existing restore tests would fail unless someone is logged in. I give the test class an init() that logs in as 管理员 before each case. The new test first makes a real backup as 管理员 and changes a row. It then logs in as 张三 with the 管理 right and calls all three functions. Each must return the refusal message. The archive listing and the data folder entries must be unchanged, and the changed row must still read 扣件.